The pause-sweep test harness is more complicated than the check it performs. Its result record keeps read bytes and the written sector in separate fields, and a hand-written comparison has to be kept in step with every field. The read and write cases branch apart at each step. The search for the data block on the bus is a nested, hard-to-follow loop. I want one result shape and one notion of "the bytes the call should produce" for both modes, equality that cannot drift from the fields, and a plainer way to locate the block. Coverage must not drop: a read should also be checked to write nothing.

Today `Outcome` carries `data` for reads and `sector` for writes, and only one of them is ever filled in a given mode. A free function `same` compares all four fields by hand, so a fifth field could be added and silently left out of the comparison. Because the two fields are mutually exclusive, I can fold them into one byte vector, drop `same`, and give the struct a defaulted `operator==`. That also lets the sanity check use `ASSERT_EQ(rig.run(), reference)`, and the sweep can use `paused != reference`. The aggregate initialiser in `run` loses one slot to match.

The test body branches on mode to compare either `reference.data` against `read_data()` or `reference.sector` against `written_data()`. Only the write branch checks that exactly one sector was written. I'll replace `read_data()` with a single accessor that returns the file slice at `POSITION` for a read and `written_data()` for a write. The body then makes one comparison. The write-count check becomes `written.size()` equal to 1 for writes and 0 for reads. That is slightly stronger than before, because a read that wrote something would now fail.

`block_instructions` currently scans for a 0xFE token on the right side of the bus (`in` for reads, `out` for writes) followed by the `BLOCK` expected bytes. It keeps the first match, and from the token index it sets first_byte to token + 1 and last_byte to token + BLOCK + 2. I'd rather project the bus onto a plain byte vector once, choosing `in` or `out` by mode, and `std::search` it for the expected block. That needs `<algorithm>`. The match index is then the first data byte directly, and last_byte is first_byte + BLOCK + 1, the same last CRC byte as before. `std::search` also returns the first occurrence, which matches the old loop's behaviour.

I am giving up the explicit 0xFE token check. The block is `BLOCK` bytes of test data, so it is very unlikely to appear on the bus anywhere but in the data phase, and the token adds no real discrimination. The `EXPECT_LT(token, ...)` "no data block" message also goes. If the block is missing, `std::search` returns end, so first_byte equals the bus size. Then neither SFR counter reaches its target, both instructions stay 0, and the existing `ASSERT_LT(first, last)` fails. The failure stays loud, though the message is less specific. That seems acceptable, but I should keep it in mind.

The SFR loop can merge its address filter into two else-if conditions. I need to keep the short-circuit order so that `stores++` only advances on SPI2BUF stores and `loads++` only on SPI2BUF loads after the first store. Each access is either a store or a load, so the else-if never hides a case that the old pair of independent ifs would have caught. `cpu()` stays as it is, and the comment on the helper changes from "the byte after its token" to the block's first byte.

What the test must still pin down: two unpaused runs are equal and take the same instruction count. The reference bytes equal the expected bytes in both modes. The number of written sectors is 1 for a write and 0 for a read. The console is empty. Every pause inside the located window leaves the whole `Outcome` unchanged and returns. Because defaulted equality now covers every field, any field added later is compared automatically.